WriteIntoSocket makes at least one socket write for every entry, plus separate writes for the tag and the count, so a container of many small entries costs a great many writes. It should send such messages in a few writes and still send large arrays without copying them.

Today WriteIntoSocket sends the tag and the entry count with two QXSendAll calls. It then builds a fresh header for each entry, holding the name length, name, type and either the string length or the m, n and o dimensions. Data of at most 4096 bytes is appended to that header and goes out in one write. Larger data goes out in a second write, straight from the string or the array's Pointer(). The cost therefore grows with the number of entries, not with the number of bytes. I'll keep a single pending buffer for the whole message. It starts with the tag and the count, and every header and every small payload is appended to it. The buffer is sent when it passes a gathered size of about 64 KiB, and also just before any payload larger than that, which is then written straight from its own memory. Merely raising the 4096 limit would mean copying big arrays, which I want to avoid.

The error text has to stay meaningful. "Socket failed (0)" now means the first write failed, the one carrying the tag and the count. Any later failure reports "(7)". A tagSent flag, set after the first successful flush, tracks which case applies. Whatever remains in the buffer after the loop needs a final flush. An empty container must still send the tag and the count. The comment in the header file should describe the new batching and the meaning of the error codes. Tests should check that the byte stream is unchanged for many small entries, for an array just above the threshold and for a mix of both. They should also check which message appears when the first write fails and when a later one fails.